The demo service simulator cannot handle the phone-number commands for the KVD007-style trackers. Calls to KVD007SetAuthorizedPhoneNumber, which binds the SMS and call numbers to the SOS key or to keys 1 to 3, and to KVD007SetTelephoneNumberforWiretapping get no proper answer. The like-number popup also opens nothing. Both commands should work against the demo devices the way the other 007 settings already do. They should store the numbers in the device config, refuse bad buttons, bad numbers and devices of the wrong family, and report malformed arguments as errors. The popup should then be usable in demo mode.

The settings installer already registers interval, choice and listen-number commands, and the 007 family has speed and movement alarms wired to k007Config. Nothing registers the authorized-number or wiretap-number commands yet, so those calls probably fall through to whatever the simulator does with unknown operations. On the UI side, the PopupKind::LikeNumber case in the popup factory breaks out without creating anything. That leaves the popup null for that kind, so LikeNumberVC needs including and constructing there.

The existing helpers don't fit well. addChoice validates one integer against a rule and stores it under one key. The authorized-number command takes a button index and two phone numbers, and it writes two config entries whose names depend on the button. I'll write two dedicated handlers in the style of setListenNumber. Each uses CommandArgs to read the serial and arguments, checks the device family with args.device, validates with isPhoneNumber, and stores through setConfigValue. ButtonNum 1 maps to the KeySOS prefix and 2 to 4 map to Key1 to Key3, with SMSNo and CallNo suffixes. The wiretap number goes to ListenNum. I'll give them their own family list that adds type 16 to the families used by the other 007 commands, because the phone-number page is shared with the New006 device types. A short comment will record that.

For edge cases, a button outside 1 to 4 is refused with false, and so is a number that isPhoneNumber rejects, such as letters. A serial from a family outside the list is refused too; the delivery van is the obvious probe. A ButtonNum sent as a string should be an argument error rather than a refusal. The existing "length missing" row expects 500, so CommandArgs probably flags a wrong-typed integer the same way. I still need to confirm args.integer behaves like that for a string. For the key binding, the SMS number is written first and the call number's result is returned. A partial failure on the second write is unlikely with the demo store, but it's worth keeping in mind.

The header needs declarations for both static handlers next to setPhoneNumber. The two operations are registered in install beside the other 007 entries and capture the simulator the same way the others do.

The tests should pin down every branch. In the data-driven table, button 4 on the family SUV is accepted and button 5 is refused. The van is refused, a text button gives 500, and a letter-only wiretap number on the family car is refused. In the stored-value test, binding button 3 on the taxi must land in Key2SMSNo and Key2CallNo with the two distinct numbers, which catches an off-by-one in the key mapping or swapped fields. The wiretap number must appear under ListenNum.